The job thread creator in CJobThdCtrl::CreateJobThd asks CreateThread for a thread id it never uses. On our platform layer, asking for the id makes creation start the thread at once and wait for it, even under CREATE_SUSPENDED. Job threads should only start when resumed, with no start hand-shake.

Today CreateJobThd passes a local DWORD id to CreateThread with CREATE_SUSPENDED and then calls ResumeThread. Nothing reads that id afterwards. In the platform layer, CreateThread always starts the pthread and blocks until the kernel id is known, whatever the flags, so a "suspended" job thread already exists and has made the start hand-shake before ResumeThread is called. The platform CreateThread is being changed so that a suspended thread created with no id pointer is deferred: the routine, parameter and stack size are stored, and the thread is started only in ResumeThread. Passing nullptr is therefore all CreateJobThd needs. I leave a comment saying why, so nobody adds the id back.

Error handling stays as it is. A failed deferred start now shows up in ResumeThread returning -1, which the existing "Can't resume JobThrad" path already logs. GetThreadId on the handle probably still gives the right id after resume. The platform test should check that there is no run before resume, that ResumeThread returns 1 and the thread then runs, and that closing a handle that was never resumed leaves nothing behind.